Building the by-number index over a CLatticeRecordArray is slow on large arrays: the sort looks up each record again for every comparison, which is costly when records are large or accessed indirectly. I want the index built faster, with exactly the same result: the same groups, the same counts, and positions still ascending within each record number. Code that later treats each group as a heap relies on that order.

Today the PositionsByNumber constructor fills m_positions with 0..count-1 and calls std::stable_sort with a lambda that indexes records[a] and records[b] to compare m_nRecordNumber. It then walks the sorted positions, reading records again to find each run of equal numbers and push a group of number, start and length. Every comparison and run check goes through the record array, which is the cost I want to remove. My plan is to copy each record's number once into a vector of (number, position) pairs and sort that with plain std::sort. Because pairs compare lexicographically, equal numbers are ordered by ascending position, so the result matches what stable_sort gave. I lose nothing by dropping stability, and the "ascending positions already form a valid heap" invariant still holds. The run-finding loop then reads only keyed, writing m_positions and recording each group's first index and length in one pass.

Edge cases: an empty array should give empty m_positions and no groups, and a single record gives one group of length 1. A test should compare groups and positions against a naive reference on inputs with many duplicate numbers in scrambled order. It should also check that positions within each group are strictly ascending.